Several sources do not match the project's automatic formatting. Trailing comments in the system colour struct are padded further than the formatter would place them, and line wrapping elsewhere is inconsistent. Every file should come out of the formatter unchanged, so format checks pass and diffs stay free of whitespace noise.

In SystemColors, the trailing comments on window, windowFrame, highlight and buttonText sit in a column several spaces to the right of where aligned trailing comments would land. The member names are short, so the formatter wants them two columns after the longest declaration in that block, which is `QColor windowFrame;` plus two spaces. This is purely whitespace. The fields, their order and the comment text (including the note about buttonText being black in the default palette) all stay as they are, as does the comment about refreshing on QEvent::PaletteChange.

I am not hand-tuning this. I run the formatter over the sources together, so this struct changes alongside the rewraps in the painter and the button tests, which probably follow from a wider line limit. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further for this file.